Archive-list printing only works when every record is already in memory, and nothing can go wrong while it fetches them. Large statistics selections should print from records read one at a time. If a read fails partway through, the print should be abandoned rather than finished with bad rows.

Today `StampaListaArchivio` loops over the list's count, sets the progress value and passes `lista.record(i)` to `rigaArchivio`. The accessor returns a `const RecordColonneVincenti &`, so it cannot report a missing record. That suits `StampaArchivio`, which indexes a vector. It does not suit a database cursor whose step can fail, and which already returns a pointer that is null at the end or on error. I will make the accessor return a pointer. If it is null, I call `p.annulla()` and return from the page lambda so no more rows are emitted. `StampaArchivio` simply returns the address of the vector element's `record`. A pointer avoids copying each record and avoids exceptions, and it matches the cursor's shape without wrapping it.

A cursor-backed source only works if `record(i)` is called once per index, in ascending order. The loop probably does that, but I should confirm. The count still has to be known up front for page headers, which is why the cursor runs a COUNT first. Any other `ListaArchivio` producers returning references need updating. I also need to check what `Esito` the print reports after `annulla`. A test should feed a source that returns null midway and check that the print is cancelled with no later rows. It should also check that the vector path prints exactly as before.